When the input is not seekable, such as a pipe or stdin, the reported file size is just the number of bytes in the head read, even when the stream holds more. That understates the size. The size should only be reported when it is really known, and it should be updated once the whole stream has been read.

Right now `sniff` sets `f->fileBytes` to `file.size()` when the file is seekable and to `raw.size()` otherwise. For a pipe, `raw` is only the head buffer, up to `args.head` bytes, so any stream longer than that reports the head length as its total size. That is wrong. The code already works out `headWhole`: for non-seekable input it is true when `raw.size() < args.head`. That is the only case where `raw.size()` is known to be the whole stream. In every other non-seekable case I want `fileBytes` to be 0, meaning not known. This beats guessing from the head or adding a separate "known" flag here. Whoever reads `fileBytes` probably needs to treat 0 as unknown, and that still needs checking.

Later in the function there is a branch that reads the whole stream. It updates progress from `file.bytesRead()` and then sets `sampledBytes` and `wholeFile`. Once that has run, the true size is known, so I'll set `fileBytes` to the larger of itself and `sampledBytes`. Using the larger value keeps the `file.size()` figure for seekable files. For pipes it replaces the 0. Tests should cover a seekable file, a pipe shorter than the head (exact size), a pipe longer than the head without the full read (0), and a long pipe that is read fully (its true length).